Operator rules that are one choice of alternatives, such as `<op>:{"<>"|+|-|<kw>|#}`, are parsed slowly. Every `+` or `-` in an expression goes through the whole sequence machinery: a node is made, the choice is walked and every alternative before the matching one is tried. These rules fire constantly in Pascal and BASIC expressions. I want such a rule taken in one quick step when a single character is the candidate that matches the next character. The results must stay exactly the same: parse results, furthest failure, tree, attempt counts, nesting-bound behaviour and what acceptance handlers see, with remarks, target positions and both dialects.

Right now matchRule takes two shortcuts. takeWord handles word sequences and matchesEmpty handles all-optional sequences that the next character lets match only empty. Any other sequence goes through cannotStart and then the full parseInput, with a node built for it. A rule that is one choice of single characters and small keywords therefore costs a node and a walk over the choice's alternatives for every operator in the input. Inside parseInput the character step also goes through matchCharacter, even in the common case where the token is just compared with the next character.

I plan to mark such sequences when the grammar is compiled. A sequence becomes a characterChoice when it is a single ttAchoice token with more than one alternative and at least one of those alternatives is simple, meaning a single character token. In matchRule the new check comes after takeWord and matchesEmpty, and takeCharacterChoice is tried only when neither of those applies. Deciding it there means it is settled before any node is made, the same way the other two shortcuts are. I could have put the speed-up inside the choice step of parseInput, but the node would still be made and dropped, and that is where most of the cost goes.

The quick path has to give up, leaving nothing changed, in several cases. It backs off when a remark sits at or after the character, when the input ends after it, or when a node handler is set. It also backs off when the nesting bound would be hit inside the choice, and when an alternative tried before the candidate produced a furthest failure that the choice's skip check cannot name. The small grammar in the test starts `<op>` with `!` for exactly that last reason. When the path does apply, it must record the same branch count, furthest failure and outcome that parseInput would. I will mirror how takeWord does this, with m_branchCount, recordFurthest and setOutcome.

Separately, I am adding a fast label for ttCharacter in parseInput's step table. Before the end of the input, the step is one upper-cased comparison: on a mismatch it sets srIncorrect with sp at the token, and on a match it advances and skips remarks. Past currentEnd() it falls through to the old character step, so the end-of-input handling stays where it was.

For testing I am adding a switch, m_characterChoicesAtOnce, that defaults to true. The test hook parseCharacterChoicesStepByStep turns it off, and the test compares both modes through outcomeOfParse for every depth from 0 to 40. The cases cover a small grammar with `<op>`, a keyword alternative `div~`, a `<sign>` subrule, `<>` and `<`, plus remarks right after operators. They also cover input that ends after the operator, operators followed by nothing valid, and `!` between two operands. The rest exercise target positions 3, 5 and 20, acceptance handlers that refuse "-" and "/" on rules 1 and 2, and real Pascal and BASIC programs.

Sweeping the depth matters because the bound can fall inside the choice, before it or after it. The result must match there too, including the nodes the handler sees. The handler cases are there to confirm that the shortcut truly stays out of the way whenever a handler is present.